XML parsing copies every element name, attribute and text into separately owned strings and nested containers, which is costly for large invoices. Parsed trees should instead view storage owned by the parse result. The UBL and CII readers, benchmarks and tests must keep working unchanged in behaviour.

Today this UBL test builds an `XmlElement` by hand and passes its single `ChargeIndicator` child as an inline braced temporary, which works while `children` owns its elements. Once parsing hands back an `XmlDocument` whose elements hold string views and, probably, a non-owning view over child storage, an inline temporary child would either not convert or would dangle after the full-expression. So I give the child array a name, `indicator`, declared in the loop body just before `element`. Both then live for the same iteration, and `read_ubl_allowance_charge` reads valid data. The `c.indicator` text viewed by the child comes from `Case`, which also outlives the call.

The assertions stay as they are. "TRUE", " true " and "True" still give a charge, while "false", "1" and the empty string do not. Elsewhere, callers take `.root()` from the document, attribute lookups return `const std::string_view*`, and string concatenations wrap names in `std::string`.